The fuzz harness for the score server has three problems. Every raw request builds a whole new in-memory store, so each input pays that setup cost and the run executes far fewer inputs than it could. The table number computed after an upload negates the game mode before widening it, which can overflow on an extreme value and make the harness itself misbehave. The header comment also calls the upload line the third field when it is the fourth, and it claims every input gets a fresh store. The harness should run faster, compute the table number without overflow, and describe itself accurately.

In Raw, each call does Handle(*FreshService(), ...), so a new ScoreService is built for every raw input and then thrown away. Nothing the harness checks for raw requests depends on earlier state, because all it asks is that Handle returns without crashing. So I can build the service once, as a function-local static unique_ptr, and let every raw request after that reuse it. I keep fresh services for the 'L' and 'U' paths. Those check exact answers, such as the login being welcomed, then recognised, then refused with another password, and a 404 for the other table, and all of that would break if earlier inputs left users or records behind. A shared raw service does make crashes depend on what ran before, which can make reproduction harder, so I note above Raw why sharing is acceptable. The header then has to say that only the login and upload paths start from a fresh store.

The table expression computes int64_t{-e.GameMode - 1}, so the negation and subtraction happen in the field's own type before widening. If GameMode is a plain int, which is probably the case, a value like INT_MIN overflows, and that is undefined behaviour inside the harness rather than in the code under test. Writing ~int64_t{e.GameMode} widens first and gives the same value, minus the mode minus one, with no overflow. The Level and GameFlags terms are already widened, so they stay as they are.

The comment fix is simple. The fields are week, user name, password, then the upload line, so for 'U' the upload line is the fourth field, not the third. To check the work, I want the seed corpus to still pass, an upload with an extreme game mode to reach the right table path, and raw inputs to be noticeably faster per execution.